The same stored date-time can read differently depending on where it appears: in the apply-conflict messages, the report header, the series period and the date filter. Each of these converts the day count since 30.12.1899 in its own way. Values before that date are treated differently in each place, and a time that rounds up to midnight can show 00:00 on the old day. The app should show one consistent date and time for a value everywhere. That matters most in conflict messages, which users compare against the result list and the printed protocol.

In ConflictLine the measure date is converted by hand. It takes the floor of the value as the day and rounds the fraction to milliseconds with QTime::addMSecs, then builds a local-time QDateTime. This goes wrong in two ways. First, the report code's comment says whole days count towards zero and the fraction is the time of day on either side. For -1.25, floor gives 28.12.1899 18:00, while that rule gives 29.12.1899 06:00. Second, a fraction that rounds to a full 86400000 ms wraps the time to 00:00 without moving to the next day. The report header handled that carry itself, but the series period, the test date range and the filter each used their own floor.

I am not patching each copy. Instead I am moving all of them onto the helpers now declared in FieldDisplay.h. DateTimeToQDateTime rounds the way SplitDateTime does and works in UTC, so no daylight-saving gap shifts the wall-clock reading. It is invalid for a value no calendar can show. In ConflictLine this removes the QDate, QTime and cmath includes. I have not worked out what the text looks like for an invalid value, so that still needs a look.

In the same file, ApplyChanges, RefreshProject and CancelChanges freeze the data-aware controls through TControlsGuard. The report cursor guard pairs DisableDataControls with EnableDataControls on its own. I am switching all of them to the shared TDataControlsBlocker, which the report guard also uses through its Unblock, so there is one way to freeze the controls.

Tests should check three things. A value just below midnight should show the next day at 00:00:00. A negative value should land on the day counted towards zero. The conflict line, the report header and the list should all agree for the same value.